The extension adapter repeats the same small blocks in several places. GetName and GetLastError each carry an identical try/catch that hands a string to the host and reports out-of-memory if allocating it fails. GetFormList and GetOpenForms each build an XML Item with ID, FormClass and Caption attributes, spelled out line by line. Each shape should live in one place, so that a later fix to the host-string error handling or to the item attributes cannot land in one caller and miss the other. The XML the host receives and the result codes it sees must stay exactly as they are.

Right now GetName and GetLastError each wrap ks::putString(out, ToHost(...)) in a try/catch(...) that returns ks::kOutOfMemory. Only the source string differs, name_ in one and lastError_ in the other. Separately, TCasePackage::GetFormList and GetOpenForms each append an "Item" child to the root and set ID from std::to_string, FormClass, and Caption through c_str(). After that they diverge: the form list may set the description as element text, and the open-forms list adds Visible and Handle attributes.

I'll add two helpers in the anonymous namespace next to newFormList. The first is a noexcept putHostText(ks::KsStr*, const std::string&) that keeps the same catch-all mapping to kOutOfMemory. Both getters become one-liners calling it. The second is appendFormItem(root, id, formClass, caption), which appends the Item, writes its three attributes, and returns the node so each caller can keep adding what it needs. A shared builder for the whole list would be a poor fit, because the two loops filter and extend items differently. The common part is only the three attributes, so the helper stops there. This matches how the application wrapper elsewhere is factoring shared host-record reads into a helper that takes the varying part as an argument.

There are some details to keep intact. The id type becomes std::size_t. GetOpenForms already passes an index of that type. In GetFormList, rec.Command gets converted when passed. If Command is a signed int and kSeparatorCommand or any command is negative, the conversion would wrap and std::to_string would print a huge number instead of "-1" or similar. I need to check the type of Command and the value of kSeparatorCommand before settling on size_t. If negatives are possible, the parameter should be a signed or templated integer. The "Separator" fallback used to be a const char*. It now becomes a std::string temporary through the conditional, and that is fine because the helper copies it into the attribute before returning. Caption and FormClass from Form accessors are passed by const reference, which also works, whether the accessors return by value or by reference.

The null-pointer behaviour of putString for a null out parameter is unchanged, since the helper forwards the pointer untouched. I leave the helper noexcept because the catch-all guarantees nothing escapes.

A test should pin down that the FormList and open-forms XML is byte-identical to before. That includes attribute order (ID, FormClass, Caption, then Visible and Handle), the "Separator" class for entries with an empty FormClass, and the description text. It should also cover a separator command's ID rendering, plus GetName and GetLastError returning the expected strings and result code.